The outline tests still cover behaviour we are retiring: flattening an extracted outline so every entry hangs off the root, placing merged items beside their file entry rather than beneath it, and building merge outline options from the job and output settings. The tests that pin those paths should go along with them, so the suite only covers outline behaviour we intend to keep. The remaining tests should stay as they are: random trees following the PDF rule, closed file entries counting only visible entries, and the page-mode condition.

Three tests in this file pin behaviour that is being dropped. AtTopEveryEntryIsAChildOfTheRoot calls BuildExtractOutline with its last argument set to true. It checks that every entry becomes a direct child of node 0 with Count 0 and no First, that Prev and Next chain them in order, and that the root's Count is 3 even though the input had levels 3, 1 and 2. WithoutDownItemsStandBesideTheirFileEntry builds a merge outline with KeepOutlines and FileToOutline but no Down. It expects nodes 4 and 5 to have parent 0 and the root Count to be 6. OptionsComeFromTheJobAndTheSettings checks that MakeMergeOutlineOptions copies KeepOutlines and OutlinesToTop from JobSettings, and FileToOutline, ODown, OOpen, OBold and OColor from OutputSettings.

The features behind these are being removed: the "outlines to top" flattening, the layout where merged items sit beside their file entry, and probably the options builder that turns those settings into MergeOutlineOptions. Once the production code changes, these tests either stop compiling or assert things that no longer hold. So they go, not get rewritten. Keeping them as expected failures would only keep dead paths documented.

I also considered changing the no-Down test so it expects the nested layout. That would duplicate what the Down and closed-entry tests already cover. It would also hide the fact that the option went away. Rewriting the options test to drop the retired fields is possible too. But it depends on whether MakeMergeOutlineOptions keeps any mapping logic worth testing, and I still need to check that in the merge code. If the builder survives in a reduced form, a smaller options test may belong back in this file later.

What stays is worth noting. RandomTreesFollowThePdfRule, ClosedFileEntriesCountOnlyWhatIsVisible and ConditionForPageModes remain. The MergeInputs fixture is still used by ClosedFileEntriesCountOnlyWhatIsVisible and ConditionForPageModes, so it stays. ConditionForPageModes still relies on designated-initialiser MergeOutlineOptions with KeepOutlines and FileToOutline. Those fields must therefore survive on the struct. I should confirm that whatever removes OutlinesToTop and Down does not also rename these. BuildExtractOutline is probably called elsewhere with the boolean argument. If that parameter disappears, the other callers in this file and in production code need updating too. JobSettings and OutputSettings may no longer need to be included here once the options test goes; that needs a look.

The main risk is losing coverage for behaviour that is kept. The remaining merge tests should still pin nesting under the file entry, visible counts, and when entries exist for the page modes. Extract-side coverage of the normal nested tree still comes from the random-tree PDF rule test. After the change I want this file to compile cleanly against the trimmed API, with no leftover references to the removed options.